The shared conditional user property seam speaks in plist dictionaries, while the installed controller works in typed records and clear events, so its checked entry points are not reachable through the seam. Callers should hand it records, clear events and get records back, with the interop connector doing the translation. Installing audiences should also set up the engine's audience component.

Today ZIVConditionalUserPropertyControlling takes a dictionary to set, a name plus clear-event name and parameters to clear, and returns a vector of dictionaries when listing. ZIVConditionalUserPropertyController already has typed methods (a record pointer with a name, a clear event with a name, and an optional Records listing), but they are not overrides, so anything going through the shared instance misses them. I will move the seam to those typed signatures and mark the controller's methods override. I am doing it this way rather than keeping a dictionary overload on the controller so that there is a single checked path. Dictionary parsing moves into ZEDEzodurureConnector, which builds the record and the clear event and turns listed records back into name/value dictionaries. The recording default needs the same signatures: it records the name, appends the clear event's name when there is one, and returns an empty Records. Other implementers of the seam probably need a look too.

In the install test, the engineless request becomes a default record named "p" and should still be dropped. The install should also register an audience maker that builds the component from a database and returns nothing when given a null one. The test pins that down, and it clears the maker at teardown so it does not leak into later tests.